The audit dump should write the text of each column in one chosen encoding, not in whatever character set the database driver happens to deliver. On Windows the file should default to the ANSI code page. Users need to be able to ask for UTF-8 through KESTRUNE_DUMP_ENCODING.

Today the dump copies each row byte for byte as the driver delivers it. Over FreeTDS that means the client character set decides what lands in the file. With no ClientCharset the default is ISO-8859-1, so "Müller€" comes out as Latin-1 bytes with the euro sign replaced by "?". CP1252 gives different bytes again. I want text fetched as UTF-16 and then encoded once, into an encoding the user can pick with KESTRUNE_DUMP_ENCODING, for example UTF-8 or CP1250. Columns stored under different collations (Polish, Cyrillic, default) should then all reach the file as far as the target encoding can hold them. Characters it cannot hold probably need a warning rather than silent loss.

On Windows the natural default for a text file is the ANSI code page. That breaks the administrator test that dumps to "Übersicht.txt" and expects UTF-8 bytes for "Müller", so that run now sets KESTRUNE_DUMP_ENCODING to UTF-8. I leave its expected file content as it is. The TDS tests should pin down two things. First, the file is identical across every ClientCharset setting. Second, each column's characters survive per target encoding.